When the printer chosen in printer set-up has disappeared, printing falls back to the default printer and says so once. Every later print still looks up the vanished printer. It should instead treat the default printer as the new choice, so that print resolution stays consistent afterwards.

Today resolvePrinter takes the chosen name from SetupPrinter().printerName(). When that name is not in the service's list and a valid default exists, it uses the default. It shows the "nicht mehr vorhanden" message only if toldMissing_ differs from the chosen name, and then records that name in toldMissing_. The message is suppressed, but the missing printer stays the choice, so every later resolution fails to find it and falls back again. toldMissing_ is only a guard against repeating the message. It does not change the choice itself.

I want a stored choice of its own: chosen_ plus a chosenSet_ flag. ChosenPrinter() returns chosen_ once it has been set and otherwise falls back to SetupPrinter().printerName(). I use a separate flag rather than testing whether chosen_ is empty, so that an empty choice that was set on purpose still counts as set. When the fallback fires outside quiet mode and the chosen name is not empty, I call SetChosenPrinter with the default name. The message is then said once naturally, because the next resolution finds the default printer in the list. toldMissing_ goes away.

In quiet mode nothing is stored, so a later non-quiet resolution still reports the missing printer. I need to check whether printer set-up should call SetChosenPrinter when the user picks a printer. Tests should cover the first fallback showing the message, and a second resolution picking the default with no message.